When a reading waits on a folder that never answers, such as a hung network mount, the window gives no sign of it. The window should name the wanted readings that are stuck. Background looks that nobody waits for, dropped readings, and slow readings that are still making progress should not be named.

Today the ticket's Wanted() only checks, under the shared mutex, whether the reading's id is still wanted. Once a job is handed to the lanes, the lanes cannot tell a reading that is slow but working from one blocked in a call that never returns. I will use a look at the ticket as the sign of progress: Wanted() calls ReadingLanes::Heard(), which stamps the running job on that thread. A reading that has not been heard from within the quiet limit while it is still wanted then counts as not answering. The run controls that pause a walk also call Heard, so a paused reading is not reported.

Not every reading should make the window say it is waiting. A background look that nobody waits for should stay quiet. So this class gets a NobodyWaits() switch that clears a waitedFor_ flag, true by default, and Start copies the flag into each job it hands to the lanes. A test should check which readings the lanes name and in what order, the one asked for last first. It should cover two readings stuck on one mount plus the one queued behind them. Left out must be a reading that keeps looking at its ticket, a stuck reading that was dropped, and a stuck background look.